The device lock treats a bare serial port name such as ttyUSB0 differently from its full path. The serial stack reads a bare name as a device in /dev, but the lock resolves it as given, so "ttyUSB0" and "/dev/ttyUSB0" can end up with different lock keys. Two runs could then both think they hold the same port. A bare name should lock the same device that it opens. While here, a few overlong lines in the signal-handling test should be brought within the line-width limit.

Right now `CDeviceLock::DeviceOf` passes the location straight to `QFileInfo(...).canonicalFilePath()`. If that comes back empty, it returns the location unchanged. A bare name is resolved against the working directory, where there is usually nothing, so the lock is keyed on the bare string "ttyUSB0". The same port given as "/dev/ttyUSB0" resolves to its real path instead. Worse, if the working directory happens to hold a file or link by that name, the lock follows it to the wrong place.

The fix belongs inside `DeviceOf`, not at each caller, so that every path into the lock gets the same answer. Anything not starting with '/' gets "/dev/" prepended before canonicalising, which matches how the serial stack reads names. When canonicalisation fails, for example because the device is not plugged in yet, the fallback should be that /dev path rather than the bare name. That way "ttyUSB0" and "/dev/ttyUSB0" still agree even without a real device. The header comment says the fallback is "the name itself", so it needs rewording to say the device's path. A relative name with a directory part would also land under /dev. That is probably fine for serial ports, but it's worth keeping in mind.

A test should check that a bare name and its /dev form give the same result, both for an existing device or link and for a missing one. In the signal test, I only want to rewrap the overlong lines. I'll keep each assertion equivalent, pulling the last log object into a local `QJsonObject` so the final "closed" comparison fits. I'll confirm that type is already available to the file.